The caller-ID simulator can only send one report per run, so it cannot reproduce an adapter that reports several calls arriving close together in a single burst. The desk should take each of those reports in and acknowledge each one. I want to give cidsim several numbers and have them go out back to back in one write. It should succeed only when every report has been acknowledged, and otherwise say how many were. The modem reports one number at a time, so it should refuse several numbers with a clear message.

Today cidsim frames a single report with callerid::frameReport from the model, the caller kind and rest.value(0). For non-modem adapters it writes that report, then reads for up to one second. It prints "ACK after … ms" and returns 0 as soon as the answer contains a single ACK byte (0x06). Otherwise it prints "no acknowledgement within 1 second" and returns 3. The positional argument is declared as one optional NUMBER, and anything after the first is ignored. So I have no way to put two or three reports on the line at once. That is exactly the case the desk's intake is now meant to handle: splitting a read into separate reports, decoding and acknowledging each, and holding back a tail whose end hasn't arrived yet.

I'll loop over the positional numbers, frame each one, and append it to a single QByteArray, so all reports go out in one write the way a real adapter's burst would. With --withheld or --public there are no numbers, so I loop over a one-element list holding an empty string. That keeps the single-report path the same as rest.value(0) gave. I don't want separate writes with pauses between them. That would test a different path, with several reads, rather than reports read together. The unknown-model check still works: if frameReport gives nothing for every number, the concatenation is still empty and the same error comes out.

Success now means counting acknowledgements. I'll compute wanted as max(1, rest.size()) and require answer.count('\x06') to reach it. A single report still needs just one ACK, so the old behaviour holds. If the second runs out with several reports expected, printing only "no acknowledgement" would hide a partial result. So in that case I print how many of how many were acknowledged within the second, and still return 3. For one report the message stays as it is. The one-second window also stays the same. It is shared across all the reports, which should be enough since the desk answers each report in turn within the one event.

The modem path is different: it rings, sends one formatted report between rings, and waits for re-initialisation. Several numbers make no sense there, so if more than one is given I fail early with exit code 2 and "the modem reports one number at a time", before the reason check. The usage comment, the description at the top and the positional argument's help text need updating to say NUMBER... and to explain that several numbers are sent together and each wants its own acknowledgement. That needs std::max, so I'll include <algorithm>.

This is a manual tool, so the test that matters lives on the desk side. It should pin down that reports read together are each decoded and taken in, in order, and that exactly one ACK goes out per number. It should also cover a cut-off report producing no call, and a report whose end arrives in a later read waiting for that read. With cidsim I can then check by hand that two or three numbers against a running desk give "ACK after". The partial-count message is worth checking too.